Tessel collects per-process data for its reports after every iteration: each process's timer totals, the bytes moved, and what parallel HDF5 did with the transfers. Today that takes several collective operations after each iteration, so a long run (for example 10^4 iterations) pays for thousands of small, synchronising exchanges that have nothing to do with the I/O being measured. Rank 0 should still receive the same information, with the same layout and meaning in the measurement and the reports. Collection should cost a long run far less, and the perf benchmark should show what the per-process records add to the JSON report.

At the end of each iteration, `tessel_gather_iteration` makes three collectives over `ctx.comm`. An `MPI_Gather` collects every process's `PIO_NUM_TIMERS` totals into `rank_totals`, which grows by nprocs×timers each time. An `MPI_Reduce` with `MPI_SUM` adds up the two moved counts and `file1_written`. An `MPI_Reduce` with `MPI_BOR` combines the HDF5 modes and causes. On rank 0 the results are appended to `moved[d]`, ORed into `hdf5[d]`, and on the first iteration only, `file1_written` and rank 0's own `stored_bytes` are stored. Over many iterations that is three latency-bound collectives per iteration, and each one synchronises the ranks between timed runs.

None of this data is needed before the measurement ends. So each process can keep a fixed-size record per iteration and send all of them in one gather after the loop. I am making the record doubles only: the totals, moved[2], file1_written, stored_bytes, modes[2] and causes[2]. The record then becomes a single `MPI_Type_contiguous` of `MPI_DOUBLE`, and the gather sends `iterations` elements of that type. A static_assert in the header pins the size to `PIO_NUM_TIMERS + 8` doubles, so there is no padding. Counts and modes convert to double exactly while they stay within 2^53, which byte counts and bit masks should do. I could keep separate gathers for the timer totals and the counters, or pack into bytes with `MPI_Pack`, but either adds a message or copying for no gain. Reducing on the fly is not possible with one gather, so rank 0 does the sums and ORs itself. The committed type goes into an `mpi_type_list`, which probably frees it when it goes out of scope. I still need to check that it does.

The gathered buffer is ordered rank by rank, but `rank_totals` has always been iteration by iteration. The reports index it that way, so rank 0 writes each record at `(i * procs + r) * PIO_NUM_TIMERS`. `moved[d]` is now assigned `iterations` zeros and summed per iteration, not appended to. `file1_written` is reset to 0 and summed over iteration 0 only. `stored_bytes` comes from `all[0]`, which is rank 0's first record, just as before. With zero iterations it becomes -1, since there is no record to read.

Edge cases. A gather with unequal counts would be wrong, so every process must keep the same number of records. The loop in `run_test` runs the same number of iterations on every rank, and I am writing that requirement into the header comment. When the test is refused, the loop never runs. I skip the gather then, so the measurement keeps what the refusal branch set, just as the old code never gathered in that case. `iterations` is cast to int for the MPI count, which is fine at the sizes in use.

Everything else that calls the old function needs the same change. The perf benchmark that loops the gather now keeps records and then gathers once. I am also having it time the JSON report a second time with `rank_totals` cleared, so the cost of the per-process records shows next to the plain report. The header comment and the benchmark's top comment need rewording to describe keeping and gathering.

A test should run a few iterations on two or more processes with distinct, known per-rank values. It should check that `rank_totals` comes out iteration-major and that `moved[d][i]` is the per-iteration sum across ranks. It should check that modes and causes are the OR of every record, that `file1_written` counts only iteration 0 summed over ranks, and that `stored_bytes` is rank 0's first value. The zero-iteration and refused paths should leave the measurement consistent.